Hovering over menu entries leaves the status bar blank, so nothing explains what an entry does before it is clicked. Every visible menu command should show a short, translatable description there. Sheet handling also needs work. Every sheet tab carries its own close button, which clutters the bar and invites closing the wrong sheet; the button should appear only on the sheet being viewed. The Edit menu should also offer commands to jump to a chosen sheet and to step to the next or previous sheet, beside New Sheet and Rename Sheet.

Today the sheet tabs come from a QTabWidget with setTabsClosable(true), so Qt puts a close button on every tab. A removePlusTabButtons step strips it from the trailing "+" tab. The load test therefore expects a button on tab 1 ("Back") even though tab 0 is the current one. I want a single close button that moves to whichever tab is current, on the side the style's SH_TabBar_CloseButtonPosition hint picks. It has to be placed once after the initial tabs are built and again on every currentChanged. After loading a file with Front and Back, the current index is 0, so the test should look for a button on tab 0. The "+" tab must still have no button on either side, and that existing check stays.

For status tips, the action table already holds name, text, shortcut, icon, menu and group per row. Adding a translated status-tip column there keeps every action's metadata in one place. Scattering setStatusTip calls through the window code would invite omissions. The actionClose row is in no menu but gets a tip too, for consistency. The new test builds a MainWindow and walks every QMenu under the menu bar. It skips invisible actions, separators and entries that open submenus, and fails with the entry's text when a tip is empty, so a future action added without one is named directly.

The three new sheet-navigation actions go right after actionRenameSheet in the Edit menu, before the separator and DRC. They are wired to SheetTabs slots for the picker and for next and previous. The Edit menu layout test has to list them in that order.